The log view turns every CR, LF and CR LF into a single line break, but it works through a flood of many short lines slowly. It should do this faster, and give exactly the same text and line count wherever a break falls.

Today AppendNormalised keeps one memchr position for the next CR and one for the next LF. It appends each plain run to out, pushes a '\n' for each break, and searches again after every break. That suits entries with no breaks, but a flood is many short lines, so the searches and appends add up. The packet renderer already scans eight bytes at a time in NextSpecial. I want to move that scan into a shared FindFirstOf and use it in both places. Then I resize out once, write in place (the text only shrinks) and trim it at the end. This is simpler than keeping two memchr cursors in step.

A word-at-a-time scan can go wrong at word edges, and on high bytes whose low bits match CR or LF. So the test puts breaks at many different offsets inside 8-byte words: lone CR, lone LF, CR LF, and an empty line. It ends with 0x8A and 0x8D and a closing CR LF. The pending text must show each break before the closing CR LF as a single '\n' and those two bytes unchanged. The line count must go from 1 to 7.